Picture previews in the file preview pane render wrongly sized when the pane is small. The code always treats the area as at least 256×256 logical pixels, so small panes get oversized images. The picture should follow the pane's actual size, within sensible limits.

Today makePicturePreview builds its target size from size().expandedTo(QSize(256, 256)). It scales that by devicePixelRatioF() and caps it at 2048×2048. The 256 floor sits in logical pixels, so any pane narrower or shorter than 256 is treated as 256 in that dimension. The image is then made larger than the room it has, which wastes work and probably leads to scaling or clipping later. The floor was meant for the case where the widget has no size yet. By the time this runs, the view is probably already laid out, so I want to use the real size and fall back to 256×256 only when size().isEmpty().

A small floor is still useful, so the maker never gets a degenerate size. I apply it after the DPR scaling as expandedTo(QSize(64, 64)), which makes it a device-pixel minimum. The 2048 cap stays as it is. Edge cases are a zero or negative size, which takes the fallback, and a pane with only one small dimension. Tests should check that a 100×100 pane at DPR 2 gives 200×200, that an empty size gives 256 scaled by DPR, and that a tiny pane clamps to 64.